The dataset generator only writes well-formed runs, so nothing exercises what a reader or exporter does when a scan table holds garbage. Damaged files in the field do carry NaN or infinite m/z ranges, retention times and precursor m/z, m/z values past 2^31 that numpress linear cannot encode, and peaks that are NaN. I want the synth mode to be able to write such a run on request, so the conversion and inspection paths can be tested end to end against these values, not only through fuzz seeds. Combinations where it makes no sense should be rejected as usage errors.

Today `run` builds a `DatasetWriter` with `make_run` or `make_gaussian_run`, holds it as const, and writes it straight out. Every record is whatever the generator produced, which is always sane: finite ranges, finite times, finite precursors, peaks with real numbers. The fuzz seeds being added elsewhere feed exporters hostile spectra directly, but nothing puts the same values into an on-disk scan table that a real reader must open and pass along. That gap is what I want to close, and the simplest place is this command-line tool, since it already writes full datasets.

I'll add a `--damage` flag that, after the run is built and before it is written, mutates records in place. That means the writer can no longer be const. I reach into `writer.table().records`, split them into survey (ms_level 1) and fragment pointers, and overwrite fields: a NaN m/z range on one survey scan so the whole profile axis is NaN, a range near 3e9 on another so it lies beyond 2^31, an infinite high end on a third, a NaN retention time on a fourth. On the fragment side: NaN and infinite precursor m/z, a negative-infinite time, and a fresh peak block of three points with one NaN m/z and all-NaN intensities, attached via `add_peak_block`. Doing it as a post-pass rather than threading a damage option through `make_run` keeps the testkit generator clean and keeps the hostile values in one readable function.

Because I index survey[0..3] and fragment[0..3], the run must have at least four of each, so parse_command rejects `--damage` unless layout is 284, the run isn't MRM, and ms1 and ms2 counts are each at least 4. Layout 284 matters because only it carries MS1 profiles, and the NaN and 2^31 range cases are about the profile axis. `--expect` must also be refused: the expected spectra are computed before damage and would be wrong afterwards, and working out what a reader "should" decode from NaN is not a question the expect file can answer. The gauss subcommand gets its own rejection, since damage is for synth runs only. The flag takes no value, so I catch it right after the OUT_DIR positional, before the generic --name VALUE handling.

Usage text in both the file comment and `kUsage` needs the flag and a sentence on its constraints and what it puts in; I need `<limits>` for NaN and infinity. The summary line is untouched, and the rest of the run flow stays as it was.

One subtlety: `add_peak_block` appends to the peak data and I repoint `first` of the fragment record; I should check the record's point count matches three, or that the writer derives it from the block, since otherwise the reader would read past or short. That needs a look in the testkit before I rely on it.

A test should generate a damaged run, then run conversion and the scans table over it and check they finish without crashing, with non-finite values written as absent or as the format defines, and numpress not chosen for the out-of-range axis. Argument tests should pin the rejections: --damage with layout 220, with three MS1 scans, with --expect, and with gauss.